The updater's settings carry only the endpoints, the public key and the current version. A test therefore cannot run the update flow end to end without real network access and a real installer. Tests need a way to supply their own HTTP client and package installer. The shipped program should keep using its defaults when none are given.

Today updater_plugin() takes no arguments. UpdaterPlugin::initialize fills UpdaterSettings from AppConfig only: the endpoints, the pubkey and config.version. Nothing in that shared state lets anyone other than the update code choose how downloads happen or how a package gets installed. I want the test, which signs packages itself and serves them from a local HTTPS server, to reach the real update checks. So I let updater_plugin take an optional shared_ptr<HttpClient> and an optional shared_ptr<PackageInstaller>, both defaulting to nullptr. The plugin keeps them and copies them into UpdaterSettings.

A null pointer means "use the default": libcurl over the system's trust store and the platform's installer. I say that in a comment on the struct. Forward declarations keep this header light. The existing call in make_app_builder stays as it is. I still need to check that the update code honours a null field correctly. A test should pin down that injected clients are the ones actually used.